The virtual DeckLink driver's test suite does not cover scheduled playback on the real clock. Nothing checks that frames queued with ScheduleVideoFrame and started with StartScheduledPlayback complete on their own as wall-clock time passes, with the completion callback firing and the buffered count draining to zero. I want that behaviour pinned by a test so that a regression in real-time playback gets caught.

The existing VirtualDeckLinkDriverTest cases check things like which interfaces each driver generation answers and how row bytes follow the pixel format. None of them runs a device that is driven by the real clock, which is probably the path production code takes when VirtualDeckLinkDriver::create is given default options. So I'll write a test that plugs a device named "Live", registers a RecordingOutputCallback, and enables "hp50" output, which gives 20 ms frames. It schedules three frames at times 0, 1000 and 2000 with duration 1000 on a 50000 timescale, then starts scheduled playback at 0.

Since real time is involved, I won't sleep for a fixed amount. Instead I'll poll every 5 ms until three completions have arrived or a 5 s deadline passes. That keeps the test fast on a healthy machine and still tolerant when the machine is loaded. The tolerance matters because three 20 ms frames should finish in well under a second, and a fixed sleep would be either flaky or slow.

The test must pin down two things: exactly three completions, and GetBufferedVideoFrameCount reporting 0 once they are done. To make sure the call really writes the count, I'll start the variable at a sentinel of 99. Completion results are left unchecked here. Whether frames are reported as completed or dropped on the real clock can be covered separately if it matters.